The frames command's y4m output only works for media served as YUY2 or YV12. Media that now come out in their own planar sampling (4:4:4 at 8 bits, or 4:4:4 and 4:2:2 at 10 or 16 bits) are run through the 4:2:2 conversion and labelled C422, which gives a corrupt stream. RGB media, apart from the unrecognised-codec case, are not caught either. I want y4m to carry each YUV media in its own sampling and depth with the right colour tag. RGB media should get a clear error that points to `--format raw` or to snapshot. The unknown-format message should also read like the command's other errors.

Today `runFrames` chooses between only two y4m shapes. `yv12` decides everything: the header tag passed to `y4mStreamHeader` is "C420mpeg2" or "C422". Each frame is then either unpacked by the YV12 helper or handed to `yuy2ToPlanar422`, with the buffer sized by `y4mFrameBytes(width, height, yv12)`. The only pixel type turned away is BGR24, where the codec isn't recognised. Any other type that isn't YV12 lands in the YUY2 branch. For YUV444P8, YUV444P16, YUV422P16, RGB24 or RGBA32 this means bytes laid out one way are read as packed 4:2:2, under a header that says C422.

The fix starts with a tag for every served YUV type, which `y4mColourTag(format)` provides. It gives C422 and C420mpeg2 for the two existing types and C444 for 8-bit 4:4:4. For the 16-bit containers it reads `bitDepth`: above 10 gives the p16 tag, otherwise p10. It returns null for anything y4m cannot hold. The header takes the tag string directly. I keep the bool overload of `y4mStreamHeader` as a thin wrapper so that other callers keep their output. In the frame loop, the repacking path is now limited to `yv12 || yuy2`. The native planar types are written as "FRAME\n" followed by the served rows unchanged, because they are already y4m's payload byte for byte. This relies on the samples being stored little-endian, which is what y4m expects for high depths; the planar-to-RGB reader in the other file also reads them low byte first. I considered extending `y4mFrameBytes` and adding more repack helpers, but that would only copy bytes that are already in the right order.

For RGB, a null tag is rejected before the header is written. The message names `pixelTypeName(format.pixelType)` and suggests `--format raw` or snapshot, which now writes RGB media as PNG. The BGR24 check stays first, so unrecognised codecs keep their more specific explanation. The range decision is untouched, so it still comes from `levelsApplied()` or the descriptor. I'm also dropping "frames" from the unknown-format message so it matches the other "omfsrc:" errors. The `--format` help text changes from "planar 4:2:2 / 4:2:0" to "the media's own sampling".

Edge cases. A 4:2:2 picture with odd width has chroma planes of (w+1)/2 columns, which y4m also expects, so the served size should line up; this is worth confirming against the frame source. With 10-bit media in 16-bit containers, the samples are presumably stored at their real magnitude, which is why the p10 tag is chosen rather than p16. Raw output stays exactly as it was.

Tests should pin the tag for each pixel type and depth, including the 10 versus 16 split. They should check that a native planar frame's payload equals the served rows, and that YV12 and YUY2 headers and payloads are unchanged. They should check that RGB24 and RGBA32 fail with the new message while BGR24 still gets the codec message. Finally, the wrapper overload should produce the same header string as before.